When a document's work allowance runs out partway through its pages, the statement rows for lines already read can go unread, because the remaining pages use up what those rows need. The rows of every kept line should still come out. Then a cut reading yields a complete statement for what it did read.

Today `statement` draws its work from the document's allowance, and `line_work` prices one line's reading: the line itself, each cell, and each byte (more for non-ASCII cells). The allowance is now gaining a way to set work aside, with `set_aside` and `take_reserve`. The analysis should reserve each line's cost as the line is kept, so the pages cannot spend it first. What is missing is a figure for how much to reserve per line, exported from this file so the analysis can call it.

A line is not paid for only once. The layout's pass and the rows' pass each read every line, and the summary search and the layout look at the cells again. So I'll count four passes of `line_work` as a named constant and expose it as `line_reserve`. I could re-derive a separate cost formula, but that would drift from `line_work`, so I'm multiplying the existing one instead. The summary search's work around a line is not included, and the header comment should say so. A test should pin down that after the allowance is spent, the reserved work still covers the rows of the kept lines.